When the innermost of a set of inlined routines has its code on no source line (a line-table row of line 0), the location text should name that routine alone. No "(Line 0, …)" and no "+ $" offset should follow it. The outer "inlined in" lines should keep their own line, file and offset. A meaningless line number should not appear in a crash report.

The location formatter already prints an inlined chain innermost first. The innermost routine gets its line, its file and the offset from that line's start. Each caller then goes on an "inlined in" line. Elsewhere, routines now carry their compilation unit, so that the line and the inlined calls at an address come from one unit's data. With that, addresses can turn up where the innermost inlined call sits on a row of line 0. I need to check how the formatter handles Line being 0 for Inlined[0]. If it prints "Line 0" with a file and a line offset, that is wrong: there is no line to measure from. The fix should drop all three parts together and keep the bare qualified name, not fall back to some other line.

The test in FormatsEveryForm should pin this down with a copy of the existing inlined location where only Inlined[0].Line is 0. The expected first line is just the address and "Unit.TList.Get". The TForm.Item and TForm.Run lines stay exactly as in the plain inlined case, including "unit.pas" + 4, so that only the innermost part is affected.